The player windows currently sit among the general UI code. They should be grouped with the rest of the players feature, so that everything about players is found in one place. The player windows test still refers to the old locations and namespace, and it must build and pass against the new layout without any change in behaviour.

Right now the player windows test includes player_select_window.h and player_window.h by bare name. It builds PlayerWindow and PlayerSelectWindow as ui:: types, while the models (PlayerDialogModel, PlayerSelectModel) are used unqualified inside zephron::testing. The other file in this change includes headers by path from the source root, such as "ui/main_window.h" and "app/app_parts.h". So the windows move to live with the players feature. Their headers become players/ui/player_window.h and players/ui/player_select_window.h, and the classes move into zephron::players.

In the test I only update the includes and the qualification, writing players::PlayerWindow and players::PlayerSelectWindow. I also pull in zephron::players with a using-directive, probably because the models and PlayerSelectOutcome now live in that namespace too. Whether they do still needs a look. The assertions stay exactly as they are: one list entry at start, the trimmed name reaching the file, the refresh callback firing, and choose() with nothing selected only warning. That way the test shows the move changes no behaviour. The build setup for the new directory and any other users of the ui:: names still need checking.